Converting a large WGS84 point file to plane coordinates is slower than it should be, because every point goes through the full step-by-step transformation. Make the plane-run writer faster on big files. Its millimetre output must stay byte-for-byte identical to what it writes now, and points kept for formats that print more than millimetres must also stay exactly as they are.

Right now PlaneRunWriter holds a std::unique_ptr<Wgs84ToPlane>, and Add calls its Convert for every row. The text rows are printed to 1 mm only, so most of that exact step-by-step work is wasted precision. A fused converter computes the same thing with fewer operations. It folds the seven-parameter inverse into a single matrix and uses sincos. It falls back to the step-by-step path where the fused result could differ. That covers longitudes within a tiny margin of a zone edge or of the reach, values near a half-millimetre rounding edge, and points outside the fused domain of latitude, height and automatic longitude. I swap the member to Wgs84ToPlaneConverter, which wraps an exact Wgs84ToPlane and exposes it through stepByStep(). I keep the constructor's and Add's existing catches for ZoneNumberError and ArithmeticError, so refusals still raise the same PlaneRunError messages.

Kept points are a different case. With KeepPoints on, the points go to formats that write more than millimetres, and the fused value may differ in the last bits. So when keepPoints_ is set, Add calls stepByStep().Convert, and otherwise the fused Convert. I am not changing RunToPlane's contract, only its comment, which now says where its rows come from. Tests should compare fused and step-by-step millimetre text across many points. They should include points at zone edges, near the reach, near half-millimetre roundings, at high latitude and with both three- and seven-parameter shifts. A further test should check that kept points equal Wgs84ToPlane's exactly.